Shop, like the other subsystems, takes the whole Client and reaches everything through it. That hides what it really depends on, ties every part to one god object, and keeps the Session tangled with table and prize-show logic. Shop should declare only what it needs and no longer know about Client.

Today Shop is constructed from a Client& and holds it as c, so any member can reach any subsystem. Session also carries tick steps such as PropTickSteps that really belong to the props plug-in, which Shop already describes as optional and absent in this build. The other parts (Table, Claims, Session) are moving to a Deps struct built on a shared Context, so Shop should match. Its dependency is the Session, so Deps derives from Context and adds a Session&. Storing Deps by value, still named c, keeps member bodies mostly unchanged: they read c.session instead of the session through the Client.

Two reverse links need a home. The prize show's end used to reach the settlement window through Client. Instead Shop gets an onPrizeShowEnd std::function that the app wires to the claims. That beats including the claims header, which would probably bring a cycle. PropTickSteps moves here and returns true because the plug-in never starts. The Shop .cpp and the app's wiring need updating. A test should check that the tick is never ended early and that onPrizeShowEnd fires exactly once when the show ends.